Two test helpers each spell out, byte by byte, the 10-byte ID3v2 tag header with its synchsafe size: the frame-building tag maker and the Mp3Scan test about tags ahead of the first frame. The copies can drift apart. Test code should build this header in one shared place, as it already does for ID3v1 tags.

Today CTagMaker::Tag builds the header from its version, flags and body size. The TheFirstFrameIsLookedForAfterTheId3v2Tags test has a lambda that builds the same ten bytes. Both lay out "ID3", the version, a zero byte, the flags, and four bytes each holding 7 bits of the size, shifted by 21, 14, 7 and 0. The shared test-support file already offers Id3v1Tag and FrameBytes, so it is the natural home for an ID3v2 header builder, declared in its header next to Id3v1Tag.

The helper takes version, flags and a uint32_t size. The masking keeps 28 bits, which is all a synchsafe size can hold. Tag() passes body.size(), which is a size_t, with an explicit cast to uint32_t. The test can take the function itself in place of its lambda, since the signature matches, and its call sites stay untouched. The existing tests pin down the byte layout, so they should pass unchanged.